The image comparison helpers in the tests handle a size mismatch unevenly. The alpha check returns a bare -1, and the mean colour difference does no size check at all, so it reads past the smaller image. Both should report a mismatch the same clear way, never touching memory out of range.

Right now maxAlphaDifference compares width and height itself and returns -1. meanDifference goes straight into its loop over a.pixels and indexes b.pixels with the same index. When b is smaller, that reads beyond its buffer, and the result is undefined rather than a failure. A sanitizer build would probably flag it. visibleDifference in the other test file repeats the same inline width/height test. I want one sameSize helper and one kSizeMismatch value that all three functions use, so the check and the sentinel cannot drift apart.

meanDifference returns a double, so the sentinel gets converted. I still need to look at each caller's threshold check to make sure a mismatch fails it and does not slip under a tolerance. A test should compare two images of different sizes with each helper and confirm the result is kSizeMismatch with no out-of-range access.